When a data file opens but the reader refuses it part way, the user sees the error messages, yet the status bar may keep saying it is reading and the progress bar may stay where it stopped. A toolbar button's prompt may also stay in the status bar after the pointer leaves. The bar should come back to "Ready", with the progress at zero, so it never shows a stale state.

The startup tests already cover the progress bar in pane one, but nothing checks pane zero's text after a failed open. I want a file that starts like a valid Tesmo file, with the "#Tesmo v7.00#" header, and then has data the reader rejects. That file drives the failure path rather than the early "not a data file" path. The user then gets two message boxes, the second being "Não foi possivel abrir o Ficheiro de Dados". I answer both through ScriptedUser and check that OpenDocumentFile returns nullptr and that every answer was used. After that, pane zero must read "Ready" and GetProgressPos() must be 0. The reading message and the progress probably come from the reader, so its error path has to restore the bar and not only its success path. That code still needs a look.

The second half covers the other way the bar's text changes: the toolbar's hover prompt. I point at button 2 and expect the text to differ from "Ready", so the prompt really shows. Then I move the pointer off the toolbar and expect "Ready" again. This needs the automation layer to simulate hover and leave on a toolbar. If that is missing, it has to be added next to the other pointer helpers. I keep the test on what a person sees: the pane texts and the progress position.